When the shell is asked to open a document, folder or web address and the desktop has no program for it (no browser or file manager configured), nothing happens and nothing is reported, because the open verb's answer is not examined. The user should be told that the item could not be opened, and told which item it was, so they can open it by hand.

Right now QtShell::open strips surrounding quotes and decides between a web address and a local path. It then calls QDesktopServices::openUrl and ignores the result. On Linux, a missing handler therefore fails silently. QDesktopServices's boolean is a weak signal there. So where xdg-open is on the PATH I run it myself as a process, and QDesktopServices stays as the fallback: on Windows, and when no xdg-open is found. The catch is that xdg-open without a desktop environment runs the program itself and stays until that program ends, so I can't block until it exits. I wait a bounded time, keeping the window painted but excluding user input. If it could not start or ended with a non-zero or abnormal exit, I throw ShellOpenError naming the target. If it is still running, it has launched something, so I let it live on, parented to the application, and delete it when it finishes.

To make this testable, a second constructor takes the opener command and the wait, and the default constructor picks xdg-open. The Shell interface comment changes to promise the throw. Callers of open probably need a look so they catch and show it. Tests should substitute a shell script that records the target it receives and exits with a chosen code. They should check that quoted and spaced targets arrive intact, that failures and a missing opener throw with the target, and that success doesn't throw.